The GUI test suite should no longer carry three checks: the Yes/No box defaulting to No, the off-line startup path, and the About window naming the instrument. The Start menu item's text check goes too. Every remaining test should still build and run unchanged.

The test classes declare each case as a private slot. QtTest runs every private slot that moc finds, so the declarations have to match the definitions exactly. I am dropping the bodies of yesNoDefaultsToNoWhenAsked, offlineStartup and aboutWindowNamesTheInstrument. If the matching declarations in MessageBoxTest and MainWindowTest stay behind, moc will still generate calls to them and the build will fail at link time. So I remove those three declarations and leave the other slots, init and cleanup in place, in their current order.

In the test source, the VersionDlg, MainWindowRules and TextTable includes probably only served the removed cases. I still need to confirm that nothing left uses them before I drop them. The same goes for helpers like OpenMenus and BoxAnswerer: they must still be used by something, or they will trigger unused warnings. onlineStartupStartAndTransfer also loses its assertion on mnuMeasItem4's text. After these edits, both classes should compile, and every remaining slot should run and pass as before.